When a filesystem is also reachable through a bind mount, such as a folder of a USB stick mounted again at /srv/albums, files opened from that second place are not tied to their volume. Their paths are stored as plain absolute paths with no serial number. The catalog then cannot find them again after the stick moves, and treats them as if they were on the root filesystem. Paths under any place where a volume's filesystem is visible should resolve to that volume and its stored folder. Typed network folders on Windows must keep working.

Today the POSIX path rules choose a mount with MountOf, which takes the drive with the longest mountPoint that contains the path. The comparison uses IsUnder, which respects component boundaries. Each filesystem is listed once under its primary mountPoint, so a path like /srv/albums/b.mp3 under a bind mount matches no removable drive. It falls through to the root mount, or to no mount at all. StripDriveLetter and DriveLetterOf then lose the volume, and BuildFullPath with the serial can never rebuild the path the user opened.

The mount model is getting an otherPlaces list on MountEntry. Each entry has a mountPoint and the folder of the filesystem shown there. I move the matching into the platform layer as PlaceOfPath and PathBelow, so other code can use them. The result gives the drive, the mount point that matched, and the folder that point shows. The stored path is then that folder plus the remainder below the matched mount point. I prefer this to listing bind mounts as separate drives, because the serial must stay unique and BuildFullPath should keep rebuilding through the primary mountPoint. The local IsUnder and Below helpers in this file go away. The empty-stored case still becomes "/", and network drives still prefix their address.

Edge cases the tests should cover. A place that shows the filesystem root, with folder "", maps /mnt/stick/c.mp3 to /c.mp3. The bind point itself maps to /Albums. A sibling like /srv/albumsX must not match, which confirms the boundary check survived the move. DriveLetterOf on a bind path should report the primary mountPoint. BuildFullPath should rebuild from the primary mount as well. A network mount whose source has no address carries no serial, and an empty serial must not match it. On Windows, ResolveTypedFolder is a pass-through, so a UNC folder comes back unchanged.